The map-drawing tool's geometry code is hard to read and review. Many lines run well past the width the rest of the project keeps to: long clip calls and long function signatures. Single-statement loops and if/else branches are packed onto one line with their condition. Reformatting any of this later buries real edits in noise. I want this source file, and the other files of the tool, brought into line with the project's usual formatting. The output must not change at all: the same clipped and projected shapes, the same drawn image.

Today the geometry code packs a lot onto single lines. In `centroid`, the degenerate-area fallback sums the ring in a one-line range-for. The four `clip_pass` calls in `clip_ring` each fit a lambda and an `at_lon`/`at_lat` edge function onto one overlong line. `project_ring` appends to the polygon in a one-line loop. The signature of `project_line` spills past the width and then wraps oddly. Inside its clipping step, the `if (p < 0) t0 = ...; else t1 = ...;` pair sits on two cramped lines. None of this is wrong, but it reads poorly and does not match how the project formats code elsewhere.

I want to run the formatter over the tool as a whole, not hand-edit this file alone. The same habits show up in the drawing code (`draw_label`, the graticule and arc loops in `draw_map`) and in the area-colouring code (`colour_map`, `inside`, `PolygonRef::operator<`, the long seed-point row). Doing it all in one pass keeps the style uniform and means later edits will not carry reformatting noise. The formatter decides where wrapping happens. The `clip_pass` calls will break after the opening parenthesis because of the lambda argument. That looks a little unusual, but I accept it rather than fight the tool. The same goes for the seed-point row being split one point per line.

Because the change is layout only, I need to be careful that no token moves in a way that changes meaning. The if/else in `project_line` must keep the `else` bound to the same `if`. The comma expressions in the border loops of `colour_map` must stay single statements under the loop. The declaration of `project_line` in the header has to wrap the same way as its definition, so the two stay easy to compare. While I am in that header, `project_line` returns and takes `std::vector`, so the header should include `<vector>` directly instead of relying on a transitive include. Whether `<optional>` is still used anywhere that depends on it needs a look before I drop it. I also want to make the seed-point comment clearer: the table is a copy of the scheme's table in `src/core/areas/sarovan_area.cpp`, and the map tests check the image against it.

For testing, there is nothing new to pin down in behaviour. The point is that nothing changes. The tool must still build, and the map tests that compare the generated image should pass unchanged. A byte-for-byte identical image before and after is the check that matters. A rerun of the formatter should then leave these files untouched.